When type inference over JSON input fails, the reader always opens the input a second time and reads it again to find the row where the failure lies. That is right when the data is bad. It is wrong when the read itself failed, for example through a time-out, a dropped connection, a short body or a read error, or when the caller asked to stop. In those cases the second pass only waits for, or downloads, the input again. Such failures should be reported at once, as they stand.

A second issue: the record-checking stream that the decoder reads from its own threads keeps its position and refusal state unguarded, and the caller may read that state while the decoder is still reading it. That access should be made sound.

Today `infer_table` runs the decoder over `LineBlocks`. When that yields no table, it drops the blocks, calls `reopen()` and wraps the fresh reader in a `CheckedRecords` to find the first block that fails on its own. That second pass is how the row number from the start of the input gets reported. It makes sense only when the data is at fault. For an `IOError` or a `Cancelled` status, reading again repeats the slow or failing read, or overrides a stop request. So before resetting `blocks` and `first`, I return `fail(Error::arrow(table.status()))` when the status is either of those two. Every other status still goes through the locating pass. I also rewrite the comments to say that the locating pass is for data faults, and that the `reopen` parameter exists to find the row where the data failed.

The second problem is in `CheckedRecords`. The decoder reads from this stream on its own threads. Meanwhile the caller reads `refusal()`, `last_block_row()` and `Tell()`, for instance after a failure, while reads may still be going on. `held_back_`, `row_`, `last_row_`, `offset_` and `position_` are plain members with no synchronisation. I add a `mutable std::mutex mu_` next to that state, and every accessor takes it. `refusal()` now has to return a copy of the `arrow::Status`, not a reference, because a reference would point at state another thread may rewrite.

In `Read`, I don't want to hold the lock across `inner_->Read(nbytes)`. That read can block on the network, and `Tell()` or `refusal()` would stall behind it. So I take the lock briefly: if `held_back_` is already not OK I return an empty buffer, and otherwise I copy `row_` and `offset_` into locals. Then I read and scan without the lock. The BOM check uses the local `offset`, and the message for a bad record uses `row + scan.records` and `offset + scan.bad->at`. The new status is built into a local `refused`. At the end I lock again, store `held_back_ = std::move(refused)`, and return early when the slice came out empty because of a bad record. Otherwise I advance `last_row_`, `row_` and `offset_` as before.

One difference from today: on a good block the code now assigns an OK status to `held_back_`. That is harmless, because a non-OK `held_back_` already makes `Read` return an empty buffer before any further read. There is a subtlety, though. Two overlapping `Read` calls could compute their offsets from the same snapshot. I think `InputStream` reads from the decoder are serialised in practice, so the locks guard against a reader looking in during a read, not against concurrent reads. That is probably worth confirming against how the decoder drives the stream.

The early return for an empty block has to stay inside the locked section, after the refusal is stored. Otherwise the refusal would be lost. The BOM test must still see `offset == 0` only on the first block.

Tests should pin down several things. A reopen callback that counts calls should not be called when the first read returns an `IOError`, and likewise for `Cancelled`. The error returned should carry the original message. A data fault, such as a non-object record or one nested past `kMaxDepth`, should still report the row and byte offset counted from the start of the input. Running the refusal path under a thread sanitiser would catch any access left unguarded.